An exception thrown by a handler connected straight to a Qt signal, rather than run through an action, escapes into the event loop instead of being reported. Every such handler should show its escaping exception to the user in the error box, the way an action's handler does.

Today main wires TAction::OnUnhandledException to Application->ShowException, and TAction::RunGuarded calls that hook, or prints a qWarning when the hook is unset. Only code that routes through TAction::RunGuarded is covered. Plain connects, such as the add-tag form's combo boxes, line edits and list box, are not, so an exception there leaves the slot. Other places wrap each lambda in RunGuarded by hand, which is easy to forget. I want one guarded connect helper whose runner reports straight to the error box. With that, the static hook and its assignment in main can go, and so can the ActionList include in main. TAction::RunGuarded stays as a thin forward so existing callers still build.

Every connect that reaches user code should switch to the helper. That includes the tool buttons, the tools menu, the tag bar combos, the shortcuts and the action list's idle timer. The action test should record message boxes and expect exactly one, with the text "disk full." (with a trailing period) and the flags MB_OK | MB_ICONSTOP. It should no longer read the hook.